The database tests that check which messages a user sees get them by setting up scripted prompts from the platform prompt header and reading back what was shown. That ties every such test to the prompt scripting machinery, even where the test only wants to hear what was said, such as the table journal tests that gather the messages shown when a project is opened. I want these tests to capture the spoken messages through a listen-only recorder that lives with the database tests. They should keep checking the same captions and texts, and still work beside scripted prompts where a test needs both.

Today the journal tests build a ScriptedPrompts for two purposes. Opening uses it to collect what opening a project says, and then returns its Shown() list as a vector of PromptRequest. Other blocks construct one only to keep a failing Commit or a reopen quiet. The later loop reads caption and text off each PromptRequest, checks the caption against kCaption, and looks for the words the case expects. None of these uses scripts an answer. They only listen, yet they still depend on the platform prompt header for that.

I plan to switch them to a test-side recorder, HeardAnswers from a header next to the other test helpers. Its Heard() gives HeardAnswer entries with caption, text and an icon field. Opening then returns a vector of HeardAnswer, and the loop's element type changes to match. The scoped "quiet" block and the STUCK reopen block become HeardAnswers as well. I am not keeping ScriptedPrompts around just for listening, because that mixes two jobs. The channel-change test shows why: it needs real scripted prompts alongside a separate listener, so the recorder must coexist with ScriptedPrompts rather than replace it. Once nothing here uses the prompt header directly, its include can go.

The other test files move the same way. The bitmap tests also read the icon, as a plain field rather than through Icon(), and the id counter and globals tests count and slice Heard() where they used Shown(). The edge cases to keep in mind are ordering and scope. The tests slice from a saved index and use back(), so Heard() has to keep messages in the order they were spoken. A recorder made inside a block must stop hearing when the block ends. Whether an inner recorder also feeds an outer one probably needs a look, since Opening creates its own recorder.

The existing assertions are the test. The message counts, the kCaption check, the "said once" count, and the exact texts for refused imports and read-only saves must all hold unchanged with the recorder in place.